The drive chooser dialog still names its widgets and slots with generic, numbered names: Label1, Drive1, Command1, Command2, Command1_Click and Command2_Click. Header comments are the only thing that says which button is OK and which is Cancel. The log viewer dialog has the same problem. Tests and other callers that drive these dialogs read as "click Command2", which makes them hard to follow and easy to get wrong. The members and slots should carry names that say what each control does. Behaviour, layout, colours and the public flow must stay exactly as they are.

Right now FormDrive's constructor builds a QLabel, a QComboBox filled from choices_, and two QPushButtons, all stored in public members named Label1, Drive1, Command1 and Command2. The buttons are wired to the slots Command1_Click and Command2_Click. Command1_Click reads the combo's current index, hides the form, calls DriveChooserOk when the index is in range, and then accepts. Command2_Click just rejects. Nothing here is broken. The issue is that the names say nothing, and the header needs "// OK" and "// Cancel" comments to explain what they mean.

I will rename the members by role: promptLabel, driveBox, okButton and cancelButton. The slots become OnOkClicked and OnCancelClicked. I considered keeping the old names and only improving the comments, but the members and slots are public and tests call them directly, so the names themselves are what readers see. I also considered hiding the widgets behind accessors. That would change the public surface more than needed, and the tests already reach into the widgets, so a plain rename is the smallest useful step. Hover keeps its name, since it is already descriptive.

Only the identifiers change. The geometry passed to PlaceTwips, the label text, setDefault on OK, the paint calls, the hover registration with the label as reset area, and the initial setCurrentIndex from DriveChooserStart all stay as they are. The bounds check in the OK slot remains index >= 0 and below choices_.size(), which still covers an empty combo returning -1. The order of hide(), then DriveChooserOk, then accept() also stays the same, because the tests expect the form to be invisible and accepted afterwards.

The header declarations have to move in step, both the member pointers and the public slots, and the old role comments can go. The FormDrive tests use Drive1, Label1 and the Click slots in several places, and the setup menu test drives the chooser through WhenModal, so all of those need updating. FormShowLog uses the same numbered pattern for its list and its copy and close buttons, so I'll give it the same treatment in the same pass for consistency: logList, copyButton, closeButton, OnCopyClicked and OnCloseClicked. I still need to grep the project for any remaining references to the old names in other forms or tests, because anything missed will fail to compile.

No new test is needed, since behaviour doesn't change. The existing tests, once updated, already pin down the important things. The form opens on the saved drive. OK stores the chosen drive and accepts with the form hidden. Cancel leaves the setting alone. An unavailable drive reports the disk-not-ready message. A saved drive that is not offered falls back to index 0 with one info box. If these still pass under the new names, the rename is faithful.